Programs can only reach or leave the tape format as a file on disk, through the open and "ファイル作成" dialogs. We want to export the current listing as a WAV recording and to import one back. Both should produce exactly the tape a saved file would hold, and read it exactly as opening a file does. That includes the same error and warning messages and the same question before unsaved edits are thrown away.

Today `Open_File_Path` reads the file and hands its bytes straight to `quenlo::read_tape` with `cmd`. It reports failures with `describe(..., fileName)` and then fills the listing, ending with any warning. `Save_File` builds the body with `make_body`, takes the name from Window8's `FileName`, and wraps it with `header_for` and `make_tape`. Only then does it ask for a path, call `write_file` and `mark_saved`. Tape building and tape reading are both welded to file dialogs, so a WAV flow could only reuse them by writing and rereading a temporary file. That is clumsy, and it would put temporary paths into titles and messages.

I'll split each at the disk boundary. The reading half takes an in-memory image plus the name to show. The writing half returns the header-and-body bytes or the error instead of showing a message. That way the WAV export can report the failure its own way, and `Save_File` keeps its current message. `Save_File` still has to read `FileName` itself to propose the save name. A small public wrapper around `may_discard_edits(kDiscardToOpen)` lets an import ask the same discard question. The header declarations need updating.

Tests should pin three things. Opening from bytes must match opening the same file. The returned tape must equal what "ファイル作成" writes. A body error must still reach the message seam on save.